The named query's reading rules are locked inside the query itself. How a cell becomes an integer, text, number or date-time is private to the query, so other code that holds a bare value reinvents it in small, slightly different copies: taking a date from a date or a date-time, a time from a time or from "hh:mm:ss" text, an integer that falls back to zero. The query's file also mixes the edit-and-post machinery with reading. Every reader should follow one set of conversion rules, with the query's behaviour and error messages unchanged, and the query's file should only run statements and read their rows.

Today the query's `asInteger`, `asString`, `asFloat` and `asDateTime` each fetch `cell(column)` and convert inline. Integers take doubles through `roundHalfEven`, which uses `nearbyint` and clamps to the qint64 limits. Decimal text is rounded the same way. Other text must parse as a long long or a `ConversionError` names the column and the text. Numbers format through `numberText` with 15 significant digits. Date-times fall back from ISO to "yyyy-MM-dd hh:mm:ss" to a bare date, and null becomes the day-zero moment. None of this can be reached from a plain `Value`, so callers copy parts of it. The order rules keep their own `dateOf` and `timeOf`, the verifier keeps `integerOf`, the pager tests `holds_alternative<qint64>` by hand, and the status code reads only a `QTime` out of "hora".

The fix is to move the conversions into a value-reading unit that works on a `Value`. It takes the field kind where the rule depends on it, plus a context of query name and column for the error text. `asInteger` then becomes a call to `integerValue(cell(c), m_result.fields[c].kind, {m_name, column})`, and the other readers shrink the same way. I change `cell` to take the column index, because `asInteger` needs both the cell and its field and should not look the column up twice. One could add more accessors to `Query` instead, but that would not help code holding a row from a `ResultSet`, such as `firstColumn` or the pager's `valueAt` loop. Small free functions fit every caller.

The reading unit has to keep every message word for word, because users see them in logs. The mixed-language "coluna %1 não é…" texts and the "%1: field '%2' cannot be read as an integer" fallback must come out the same. Rounding must stay half-to-even with the clamp. Decimal text that fails to parse currently gives `toDouble`'s zero rather than throwing, and I keep that. `asFloat` falls back to the text form, so a date cell becomes its ISO string before the parse fails. The zero-fallback helper for the pager and verifier must keep returning 0 for anything that is not a qint64, not try to convert. The shared time reader follows `timeOf`, trimming text and parsing it as ISO. The status code's `lastRun` now also accepts ERP text in "hora", which it ignored before. That is probably the point, but I should confirm it.

The edit buffer (`edit`, `append`, `setValue`, `post`, `postInsert`, `postUpdate`, `cancel`, `holdsAlready`, `rowKey`) leaves this file. It probably moves to a file of its own with the change-plan and statement-building includes. I need to check that the header still declares those members and that the build lists the new sources.

Other files switch with this. The SQL-shape helpers the pager and verifier used (`pageText`, the hand-built "?," marks, the where-splitting, the keys query in the chunk flags) go into a builder unit that those call sites include. The order, status, pager and verifier code take the shared readers. The pager's and verifier's includes change from `SqlShape.h` to the builder and reading headers.

Tests should pin the conversions directly on `Value`s. They cover 2.5 to 2 and 3.5 to 4, clamping of huge doubles, and decimal text rounding. They check that invalid integer text throws with the exact message and that non-numeric non-text cells give the name-prefixed error. They cover 15-digit number text, date, time and date-time formats, the three date-time fallbacks, and the null defaults of 0, empty text and the day-zero moment. They check that time text is trimmed and that the zero-fallback helper returns 0 for a double. A query-level test should show that the readers still give the same results through `cell` in browse and edit states.